A damaged PTF, with thousands of segments each hundreds of kilometres long, can hang or exhaust the 3D-object pane when it is shown in Track 3D. Each segment is cut into about one piece per 3 units, and the only limit is a per-segment cap. Nothing bounds the plan as a whole, so such a file asks for billions of vertices. The whole plan should stay within the same vertex budget the track plan uses. A plan over that budget should be drawn coarser but still complete. Its bounds should also be obtainable without touching OpenGL.

Today ThreeDObject3DPtfVisitor cuts every segment into 1 + trunc(length / 3) pieces. It gives no pieces for a non-finite length and caps each segment at MaxPieces, which is 100000. That cap works per segment, so the total still grows with the number of segments. Each piece then costs the centre line's vertices plus four for every band and two for every wall. A file of 3000 segments of 1000 km therefore runs into the billions. Run is also the only walk: it always issues glBegin/glEnd and clears the buffer, so the bounds cannot be known before drawing.

I don't want to lower the per-segment cap or drop segments once a total is reached. The first still doesn't bound the sum, and the second leaves holes in the plan. The track plan class faces the same problem, so I'll share its budget. MaxPieces becomes TrackPlanBudget::MaxPieces. GetPieceCount takes a step, defaulting to Step = 3, and defers to the budget's equal-pieces rule. FitStep walks the node with a small load visitor. For each segment it records the length and the vertices per piece: 2, plus 4 for each floor section but the last, plus 2 for each wall, with negative counts clamped to zero. The budget then returns Step or a longer step. A null node just gets Step.

Run and a new Measure both go through a private Start that resets the bounds, sets m_draw and fixes m_step. Start takes the place of the private Plot declaration in the header. Measure records bounds with m_draw false, so Primitive must skip glBegin/glEnd. GetStep exposes the step walked. Tests should pin several things. GetPieceCount with the default step must match the old counts, including the non-finite case. FitStep must return exactly Step for small plans and a longer step for huge ones. Measure must yield the same bounds as a recording Run. The benchmark should time the damaged-PTF paint.